The check for whether a file is one of our stories reads only the file's head and its end, so a file broken in the middle still passes. A save could then replace a file the story reader cannot open. Root attribute values containing & or < also come back undecoded. The story check should match the reader, and the head-only reading should give values as a full parse does.

Today ReadXmlRootElement has two modes. Head stops at the root's start tag. HeadAndEnd also parses the head in full, including a document type, and checks that the last 64 KB close the root, skipping everything in between. IsStoryFile uses HeadAndEnd and compares AppName with kProductName. That cannot promise the reader will open the file, because the middle is never parsed. Adding more checks to the tail mode would not fix this. So I'm dropping HeadAndEnd and the enum. IsStoryFile will load the file with XmlDocument at the RootElement extent, which keeps no tree, and apply the reader's own root test. It then accepts exactly the files the reader opens whole, at the cost of a full parse.

The head reading currently takes attribute values straight from the SAX2 start-element callback. Those values probably keep & and < as character references. I'll build the values from the parsed element with xmlNodeListGetString instead, so they come out decoded as a whole parse gives them. Tests should cover &amp;, &#38;, &lt; and &#233; across UTF-8, UTF-16 and Windows-1252, plus a start tag cut short after the root. Callers of the removed enum still need a look.